The routine that stores rows fetched from a statement writes the row encoding byte by byte itself. It repeats by hand the encoding that EncodeRow produces, and only a comment ties the two together. If the encoding ever changes in one place and not the other, fetched rows will no longer decode like rows encoded from cell objects, and nothing will flag it. The fetch path should produce exactly the same bytes as the normal encoder, from a single definition, while still reading straight from the statement with no per-cell objects in between.

Today TSqlDataSet::StoreFetchedRow clears the record and walks Fields. A LOB field gets just its storage class OR'd with 0x80. Any other field gets the storage class byte and then a payload chosen by a switch. An integer is the raw int64, a float the raw double, and text or blob a uint32 length followed by the bytes. Anything else, which in practice means NULL, gets nothing after the tag. This is a private copy of the EncodeRow format, and the comment says so. It exists to skip building cell objects on the hot fetch path, but the duplication is how the two paths could drift apart.

I want one cell-level encoder that both paths go through. It would take the storage class, a LOB flag, and the integer, real and byte-view values, and append the tag and payload. EncodeRow probably already does this per cell or can be factored this way, which still needs a look. StoreFetchedRow then only reads the column through GetInt64, GetDouble, GetText or GetBlob, fills the matching argument, and passes zero or empty for the rest. Zero-copy reading stays: text and blob stay string_views into the statement until appended. I would rather do this than have EncodeRow call into StoreFetchedRow's logic, because EncodeRow works from cell objects and not from a live query.

There are edge cases to watch. The LOB flag has to give the same 0x80 bit with no payload. NULL has to stay tag-only even though it now goes through the shared encoder with dummy values. Empty text and empty blob must still write a zero length. In the wrapped case, a LOB still takes its storage from the type name text. A test should fetch a row holding each storage class, including NULL, a LOB column, and empty text and blob. It should then check that the stored record matches, byte for byte, what EncodeRow gives for the same values, and that it decodes back the same.